The raw-statement router and the prepared-statement planner each spell out the same refusal texts as string literals. This includes "catalog-placed tables cannot execute as client SQL" and the schema/session refusal, and the copies can drift apart. The router should send exactly the same wording as the rest of the engine. It also needs to keep compiling as the planner reorganises its headers and renames its catalog table type.

Today `classify_raw_statement` rejects a schema or session statement with its own literal, "schema and session statements require a dedicated engine operation". It rejects a catalog-placed table with a literal that is also duplicated in `check_global_table_read`. The single-statement analysis header it includes is being folded into the statement planning header. That header now declares `analyse_single_statement`, uses the name `TableCatalogEntry` for catalog tables, and defines `kCatalogTableRefused` as the one PermissionDenied text. So this file stops including the old header and includes `storage/request_job.h` instead, which probably brings in the planning declarations and the session refusal text. I still need to confirm that. The table lookup loop switches to `TableCatalogEntry`.

I use the shared constants rather than copy the new wording, because one definition is what keeps the raw and prepared paths in step. I wrap the session constant in `std::string`, on the guess that it is a `string_view`; I need to check its type. The message for a schema or session statement changes from the old literal to whatever that constant holds, so any test asserting the old text must follow. The Global and Sharded branches, and the invalid_query text for a behavior mismatch, stay as they are. A test should check that a schema or session statement on a non-matching operation gives Unsupported with the shared text. It should also check that a catalog-placed table gives PermissionDenied with the same message as the prepared path.